The test server can fail a transfer outright or serve a file whole, but it cannot act like a server that stays connected yet sends almost nothing. We need a file endpoint, reachable as /files/trickle/<name>, that delivers a real data file very slowly, so tests can show the client gives up rather than waiting forever.

Today a data file under /files/ either comes back at once or gets a not-found. Neither exercises the client's read limit: HttpClient sets CURLOPT_TIMEOUT from its read timeout and watches its stopping flag in the progress callback, and only a server that keeps talking slowly tests those paths. I'll add a trickle route that resolves the file the same way (servedFile, readFile, notFound when missing). It then answers through set_content_provider with the file's full size and content type, but each call sleeps 100 ms and writes at most 64 bytes from the requested offset. Serving a real file rather than filler in the fault routes keeps the declared length honest, so the only fault is the pace.

The route has to be registered before the generic /files/(.+) handler, which would otherwise take "trickle/x" as a file name. The provider lambda captures the body by value, probably a shared pointer, so the data outlives the handler. I need chrono and thread for the sleep. A test should pin down that a request to this route with a short read timeout ends as a failed response instead of hanging, and that stopping the client cuts it short.